Three mesh cases are untested, and I suspect at least some are broken. When a relief footprint's edge steps diagonally in every direction, as an octagon's cut corners do, the outline trace must still go all the way round and close. When two blocks of one print zone touch only at a corner and the zone continues beyond, each exported part must still be a closed solid, so slicers accept the 3MF. And a sloped cell's first-triangle normal must come out as the true cross product of its edges. Each case needs a fix where it fails and a regression test.

The relief-mesh tests already cover hard footprints whose traced ends must not meet, and an empty traced area that yields no outline. None has a boundary that turns diagonally both ways in all four quadrants. I build an octagon from rows 160 to 200, each inset by the larger of zero, 170 minus y and y minus 190, spanning x 50 plus inset to 100 minus inset at height 60. The trace then has to get round eight corners, four of them staircases. If a direction is mishandled at any one of them, the walk either stops early or never returns to its start. I assert only that the outline is closed, which is the property the export depends on.

The print-zone case is the one I most expect to fail. One block at 45..54 by 120..129 and another at 55..64 by 130..139 share only a corner point. A third fill at 55..64 by 110..128 sits beside the first block, so the zone goes on below. If the prism builder merges vertices by position, the two blocks probably share one vertex at that corner. The edges meeting there then belong to more than two triangles, and neither prism counts as closed. The fix should give each block its own vertices at such a corner, not weld them. Dropping corner contacts from the zone would change which cells are printed, so I rule that out.

To test it, I run prepare_relief_mesh, call build_print_model with zones {0, 35} and {160, 10}, and check every part separately. For each one I take triangles first to last from the shared mesh and pass them to test::check_solid, reading positions from model.mesh.vertices. The failure message carries part.zone so a broken part can be found quickly. Afterwards I reset that pressure region to 100, because the later checks on pieces under 8 cells reuse the same workspace and must start clean.

For normals, the existing MeshArrays check covers only flat inner cells. A flat cell cannot catch a swapped edge order or a sign slip. I give cell_quad a row buffer with raw heights 10, 20 and 35, which the test comment reads as 2, 4 and 7 mm at P1, P2 and P3. The comment works the first triangle's normal, (P3 − P1) × (P2 − P1), out to (−2, 1, −3). These are small integers, so exact comparison is fine. The expected value is the unnormalised product, so any scaling cell_quad applies to n1 still needs checking.

Separately, the CLI test's pad check is widened to compare the whole object: width 7, length 17, height 5. The report code probably has to emit all three dimensions for that to pass, so I still need to check it.